The comment on the fast non-positive exponential says NaN inputs stay NaN, but that is not true for every NaN: some come out as 0. Anyone relying on NaN propagation through the density is misled. The documentation should state exactly what happens to NaN arguments.

exp_nonpositive clamps its argument by reinterpreting the double as a uint64 and taking std::min with the bit pattern of -746.0. For negative doubles, a larger magnitude gives a larger unsigned value, so anything below -746 is replaced by -746 and underflows to 0. The catch is NaN. A NaN with the sign bit set has a bit pattern above kFloorBits, so the min replaces it with -746.0 and the function returns 0. A NaN without the sign bit has a pattern below kFloorBits, passes through, and stays NaN. So the current "(NaN stays NaN)" claim is wrong for half the NaN encodings.

My change here is to correct the comment: drop the blanket NaN claim and state in the clamp note which NaNs become 0 and which stay NaN. I keep the clamp as an integer min so the grid loop stays branch-free and vectorizable. Whether callers can actually pass a negative-signed NaN, and whether that should be handled, probably needs a look separately. A test could pin down both NaN signs against the documented results.